A graph width set enormous in the settings is still honoured today. On 64 bits, a width that fits in memory gets a history of gigabytes that is scrolled at every tick, yet its bars lie beyond anything the painter can place. Such a graph should get no history at all, the same as a width it cannot allocate, and the mending test should cover this case.

Right now newHistory refuses only a width below 1 or one whose size times 8 exceeds SIZE_MAX. On 32 bits that limit does the job, but on 64 bits almost any int32 width passes. The sampler then scrolls that huge buffer at every tick. Meanwhile pixel clamps coordinates to a private kFar of 2^27−1, because that is the device-coordinate range GDI accepts. Bars past that range can never be drawn, so their history is wasted.

I'll lift that bound into a shared constant, kDeviceRange, next to the other limits. pixel will use it, and newHistory will refuse any width above it. That puts the allocation limit and the drawing limit in one place. It is better than a looser memory cap, which would still let 64-bit builds allocate and scroll history nobody can see. In the mending test, the width kept after reload no longer has to equal the number of history entries. So each row gets a separate mended count. The new row, kDeviceRange + 1, should keep that width and report zero history entries, while the timer of 250 is kept as given.